Replaying a model recorded through its layers, forward and backward as the compiled training loop does, still allocates heap memory on every iteration inside the dense matrix products. After the first replay at a batch size, including the smaller last batch of an epoch, a replay should allocate nothing, so the training loop stays allocation-free and predictable.

MatMulOp::forward computes the product into the output with noalias through the matrix maps. MatMulOp::backward accumulates g times b-transpose into a->grad and a-transpose times g into b->grad. The output is resized only when the shape changes, so the remaining per-call cost is probably inside Eigen's general product: when it may use several threads, it likely sets up per-call parallel state on the heap even when the product is small. I plan to wrap each product in a scoped guard, declared in a new product_threads header, that takes the product's result rows, result columns and inner depth and probably runs the product serially while it is alive. The guard has to be per product and not global, because the three products have different shapes. Forward passes (rows, cols, inner). The a-gradient passes (rows, inner, cols). The b-gradient passes (inner, cols, rows).

The tape also needs an alloc_tensor overload that takes an initializer list, so layers stop building a Shape on every call. The test records a DenseLayer(16, 8), a ReLULayer and a DropoutLayer(0.5f), then replays it 20 times on batches of 32 and then 5 rows, each time zeroing gradients, replaying, seeding y->grad with ones and running backward. It should pin down zero allocations on every replay after the first at each batch size.